Several source files, including the test-support helpers that build PDF and Word fixtures, do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, some long method chains and brace-initialised arguments are wrapped inconsistently, and one include block is out of order. Running the formatter over the tree rewrites these files, which makes review diffs noisy and hides real changes. The files should be brought into line with the formatter's output, with no change in behaviour, so that a clean format check passes.

The fixture helpers in this file draw text with Pango into a Cairo image surface, wrap the surface memory in a vips image to get an RGB picture, place that picture in a PDF page, and package OOXML parts into a zip for a minimal .docx. All of that works; the problem is only layout. The signature of drawLines, the height computation in textPicture, the bgra conversion in writePDF, the copy_n row loop, the runtime_error throw after cairo_surface_finish, and the zip_source_buffer call each sit on a single line far wider than the rest of the code. The writeDocx initializer list is indented to line up under the opening brace of writeZip's call, which is not how the formatter lays out a braced argument.

The cause is simply that these lines were written or last edited without running the formatter, and the same holds elsewhere: the poppler helpers have a one-line unreadablePage body, long throw conditions, and a wide vips_image_init_fields call; the image code has <cstring> listed before <cstdlib>, an over-wide be32 lambda, a long option chain in openForDecoding, and long WebP-chunk arithmetic; a header declares packageMember on one wide line. The wrapped lines in the formatter's output all fit in roughly 100 columns, so that is probably the configured limit, and I want the formatter's output exactly rather than hand-wrapping to taste.

So rather than fixing lines by hand, I run the formatter across every affected file and accept what it produces. Hand-wrapping would invite small disagreements that the next formatter run would rewrite again. The formatter breaks the rgb chain in textPicture one call per line, moves the argument lists of new_from_memory under the opening parenthesis, and splits the size_t product in that call across two lines. In writeDocx it puts path and the braced list on their own lines with a four-space continuation indent. The single-statement if bodies go onto a following indented line with no braces added, which keeps the statements identical.

The raw string literals in writeDocx stay longer than the limit because a formatter cannot split a raw string without changing its contents; that is expected and not something to work around by splitting the XML, since the bytes written into the zip members must stay exactly as they are. Reordering <cstring> and <cstdlib> is harmless because standard headers do not depend on each other's order. The reformatted reinterpret_cast in rasterize breaks inside the parenthesised offset expression, which looks odd but is only whitespace; the arithmetic and the B/G/R swap are untouched.

Nothing else has to change in logic. I should check that the formatting configuration actually covers the test-support directory, and still need a look at whether any other files are flagged by the formatter so the whole tree comes out clean in one go rather than leaving stragglers for a later change.

For verification, the meaningful check is that the existing test suite passes unchanged, since these helpers generate the PDF and docx fixtures other tests read and any accidental edit to a literal or expression would show up there. Beyond that, running the formatter in check mode over the tree should now report no differences, which pins down that the files stay formatted going forward.